When a test process exits, the cleanup that removes its per-process scratch directory can read the folder path after it has already been destroyed. The directory should still be removed reliably at exit, by the owning process only, without touching a destroyed object.

Today `processScratch` builds the static `folder` path in an initializing lambda. It removes any leftover directory for the same process id there, and it also calls `std::atexit` from inside that lambda. The handler checks `::getpid()` against `owner` and then calls `remove_all(folder)`. The trouble is ordering. The handler is registered before `folder` has finished construction, and exit handlers and static destructors run in reverse order of registration or completed construction. So `folder`'s destructor runs first, and the handler then reads a destroyed `std::filesystem::path`. That is undefined behaviour. It may quietly skip the cleanup or crash at shutdown.

My fix is to register the handler only after `folder` exists. I will do that through a second function-local static, initialized from a comma expression that calls `std::atexit` and yields `true`. That keeps registration to once per process, is thread-safe through static-init guarantees, and puts the handler ahead of `folder`'s destruction. The `owner` check stays, so forked children still leave the directory alone. A test should run a child process that calls `processScratch`, exits normally, and then check that its scratch directory is gone.